When a symbolic link sits where an adapter's lock file belongs, a read-write take of that adapter and an enumeration query of it should both fail immediately with the status the lock open reports. Neither should spend time retrying, because a planted link does not clear by waiting, and no adapter should be left recorded as held. Tests should lock this in.

An existing test already checks that a link planted in the lock directory is never followed: no descriptor ends up on the victim. What it does not check is how long the caller spends before giving up, or what status it reports. My guess is that the lock-take path treats a failed open like a busy lock and retries on a timer. That fits a lock another process holds, but a link will still be there on every retry. I want the refusal to be final on the first attempt, and the same for `TakeAdapter` with `FSA_ACC_READ_WRITE` and for `QuerryAdapter`. The code around the open's result still needs a look to confirm the two paths handle it the same way.

The new test plants a link at `/var/lock/.ulb0lock` pointing elsewhere and runs both calls as cases under `SCOPED_TRACE`. For each it catches the thrown `FSA_STATUS` and expects 475, expects `sim().clockMs()` not to move, and expects `clsALH.count()` to stay at zero so that nothing is left behind as held. Reading the simulated clock, rather than wall time, makes "at once" exact and deterministic. Putting both paths in one loop stops either from drifting back to waiting. The file needs `<functional>` for the case table.